The program's language is fixed by the system locale at startup, and the operator has no way to choose it. The operator should be able to pick the language, kept across restarts and applied at the next start. An empty choice means the system's language; any other means English.

Settings today are an enum of keys, a row table that must follow key order (a static_assert checks this), and a write order of 46 keys. The startup code loads a translation from the locale alone, so there is nothing that can record an operator's preference. I need a stored key for it. It goes after ForceBackup and before the NotStored block, because the comment says everything below that point resets at each start. The row goes in the Strings section with an empty default, which means "the system's". The key is also appended to the write order, so the array size becomes 47 in both the header and the source.

Adding a key out of step with the table would break the static_assert, so the enum, the row and the write order all have to change together. The translator setup moves out of main into a start-up language routine that reads this value. Tests should check that the default is empty and that a value set is written back, so that it survives a restart.